The program can only read JPEG and BMP, and it can only save 8-bit pictures. Users want to open PNG and TIFF files, 16-bit ones included, and to save panoramas as TIFF. Deep pictures should keep their 16-bit samples through to output. When they have to be reduced to 8 bits, the result should be rounded the same way whichever decoder read the file.

This header has one picture type, PixelBuffer: 8-bit samples, four per pixel (kBytesPerPixel), with the bottom row first. A file that has 16 bits per sample has nowhere to live in it. I add a parallel PixelBuffer16 with the same layout: blue, green, red and an unused sample, rows 4 * width samples apart, bottom row first. Keeping the layout the same means the writers can index it the way they index the 8-bit buffer. The PNG encoder's WritePng16 reads Pixel(x, y)[2 - c] and stores it big-endian. I widen the row and pixel offsets through ptrdiff_t so large pictures don't overflow int32.

When a deep picture has to become 8 bits, I want one reduction, ReduceSample, which rounds to nearest with (s * 255 + 32767) / 65535. Keeping only the high byte would give different pixels depending on the loader. A test should pin down samples of the form k * 256 + 255, which must come out as k + 1 for k up to 126, where taking the high byte gives k. It should also check that WIC-opened files save byte for byte the same as the converter's output.